The product list window offers Preview List, Import… and Export… buttons, but they are all still disabled. Users cannot bring a batch of products in from a CSV file, or write the whole catalogue out to one. An import has to behave as a single unit. Each imported product gets a fresh id from the product counter, taken as one consecutive block. If any row fails to store, none of the batch may land, and the ids drawn for it are not reused. If the counter cannot cover the whole batch, nothing is stored and no ids are drawn. The full catalogue, description included, also needs to be readable in order so that it can be exported.

Right now the product repository can add only one product at a time. `add` builds its values inline: the usual fields plus the trimmed description, with an empty description stored as no value. It then runs the insert statement written out in place and hands back the new rowid. For reading, there is `listed` and `catalogue` for the grid, which return brief rows, and `withIds`, which is keyed by id. Nothing returns every full `Product`, and that is what export needs.

For import I am adding `addAll`. It inserts a whole vector inside an immediate transaction, using the database's new `execEach`, which prepares the statement once and binds each row through a callback. On any failed exec or commit it rolls back and returns false, so the batch is all or nothing. The insert SQL and the description handling have to be shared with `add`, not copied, or the two paths could drift apart. So I am moving both into the anonymous namespace as `kInsert` and `insertValues`, and `add` calls them as well. I considered looping `add` under an outer transaction, but that means re-preparing the statement for every row, and `add`'s per-row rowid is of no use here. The ids are assigned by the store, which draws one block from the counter before calling `addAll`. The repository just stores whatever ids it is given. `all` reuses the existing `kWhole` query with `kOrder` and `whole(q).product`.

The test should pin down several things. Ids are handed out as one consecutive block. The settings counter stays advanced after a batch is refused by a trigger, and nothing from that batch is stored. A batch too large for the remaining counter draws nothing. Descriptions containing CR/LF come back from `all` intact. Finally, `all` sorts by the existing order, so "Alpha" comes first.